The development service's catalogue has only products that ship every platform and channel, so the Hub is never exercised against a product with no macOS release or one with only beta releases. The browser sign-in also breaks: the authorize address points at the plain-HTTP API port, and the Hub opens only https addresses in the browser. I want the catalogue to include such uneven products, visible to the producer account. I want the approval page served and posted back over the HTTPS port, while scripts can still post the approval to the API port.

The manifest test currently expects exactly four products, ostrel, quivet, dunmere and halvern, in that order. For each one it requires the full set of four release kinds: macos-universal and windows-x64, each on stable and beta. ProductListFollowsTheAccount lists the same four ids for producer@zelvanor.test. The browser sign-in test expects authorizeUrl to start with the API base URL. It fetches the approval page through api() and posts both the wrong code and the right code there.

I am adding two products. Tarnwick has only a Windows stable release and stands for a product without a macOS release. Morrow has only beta releases, on both platforms. The manifest test has to stop applying one uniform set of release kinds. I will keep a small map from product id to its expected kinds and fall back to the four-kind set for every id not in the map. The fallback keeps the existing products fully checked. The rest of the loop stays as it is, as does the later check that every release url sits under files_url()/installers/. The producer's product list grows to six ids in catalogue order. The mixer, newcomer and suspended cases do not change. A comment above the expected list says why the last two products exist, so nobody trims them as redundant.

On the sign-in side, the Hub refuses to open anything that is not https. So the authorize address must be built from the files URL, and the page must be reachable on the TLS server. I could just swap api() for files() in the test. That alone would not catch a page that loads over HTTPS but whose form posts to an absolute http address on the API port. So I will also assert that the form action is the relative "/auth/shopify/authorize", which makes the browser post back to the origin it loaded from. I hold a single files() client in a local, so the page fetch and both posts go through the same TLS connection setup. An ASSERT on the page result reports the httplib error if the TLS handshake fails, rather than crashing on a null response.

The approval page should not be framed by other sites. It already sends X-Frame-Options: DENY. I will also check for a Content-Security-Policy containing frame-ancestors 'none'. The approval response on the HTTPS port should carry X-Frame-Options: DENY as well. On the service side, the handlers probably need installing on the files server as well as the API server, with the headers applied in both places. That code still needs a look.

The API port must keep answering the same route for scripts. So after the browser approves over HTTPS, a second approval posted to the API port must return 409, not 404. That shows both ports share one flow state and that a repeated approval is refused rather than ignored. The wrong-code post still returns 404, now through the browser path. The pending poll and the final status check stay unchanged.

The catalogue data itself and installer generation for the new products live in other files. generate_installer now takes the product and release records and reads installTargets, so the new products need install targets per platform or they fall back to a VST3 bundle. I also need the <map> include for the expected-kinds table.